Exporting a filter set that has no peaking filters produces REW filter settings with no filter line, and an Equalizer APO configuration with no filter line either, unless a preamp is given. Such files may not be recognised as filter sets afterwards. An empty export should still be a valid, recognisable file of its kind.

Today `WriteRewFilterSettings` writes one "Filter NN: ON PK …" line per filter, so an empty span yields only the header. `WriteApoConfig` writes the optional note, then a "Preamp:" line only when `preampDb` is set, then the filters. With no filters and no preamp, the APO output is at most a comment. The importer probably refuses such a file as empty or as having no filter lines, so exporting a flat set and loading it back would not work.

I'll keep the fix inside the writers. For REW, an empty set gets the line REW itself writes for an unused slot, "Filter  1: ON  None". For APO, I'll always emit the Preamp line when there are no filters, using `preampDb.value_or(0)` so it reads "Preamp: 0 dB". Output with filters stays as it is. Tests should export an empty set in both formats and check that it imports again without a refusal, changing nothing, or yielding a flat set.